Layout files in the older format, at version 0.2.4.0 or similar, should be refused in the same ways and with the same messages as newer files. That includes a file with no widget tree and a panel whose background image name such as '../mark.png' leads out of the file's folder. Each load path should refuse in exactly one way.

EveryLoadRefusesOneWay runs a table of cases. Each case pairs a document with two expected messages, probably one for each of two load entry points. Today the table only covers newer-format documents. The older reader, which handles files whose version is not above 0.2.4.9, is probably not held to the same refusals. It needs a look whether it reports a missing widget tree as "it has no widget tree". It also needs a look whether it checks file names like backGroundImage for paths that leave the folder. Wherever it lacks a check, I want it to reuse the refusal the newer reader already has, rather than writing a second version of it. That way the message text cannot drift between the two readers.

The test should pin two old-version cases with exact text. The first is a bare "layout" object at version 0.2.4.0 with only designWidth. The second is a Panel whose backGroundImage is "../mark.png". For both, the second path should refuse with "its version is not above 0.2.4.9", probably because it accepts only newer files. I set the two flags for each case as the readers should report them, and I leave the sound case as it is.